`tavrin xref` exits 0 when it is given a file that holds no cross-reference pairs, such as a file of another kind or one whose net section has a different title. It then reports every name as "not found", so scripts cannot tell a bad file from a missing name. Such a file should fail with status 1 and a one-line reason.

Today RunXref counts a load as good whenever CPxr::LoadFile succeeds. The loader only refuses to open the file, so a readable file with no recognised sections loads nothing and still passes. The test shows the effect. A file that has only an "Internal_Net_Cross_Reference" section, read without -i, prints `"L1" not found` and by implication exits 0. I want the command to notice that nothing was loaded. One fix would be to make LoadFile itself fail on such a file. That would change a library contract other callers may rely on. Instead I give CPxr a way to report how many logical names it holds, nets and components together, and have the command fail when that count is 0.

The test has to change too. The same file without -i must now exit 1 and print exactly "tavrin xref: PATH: loads nothing: no Net_Cross_Reference or Pin_Cross_Reference pairs". It checks the combined stdout and stderr, so nothing else may be printed. The --internal case still finds L1. The header comment above the test should also say that a file without pairs gets status 1.